When a folder sync hangs on an item whose connection has gone silent, pressing "Hentikan" does not really end it. The stop is only checked between actions, so a stalled transfer keeps the sync waiting. If the connection is cut to force an end, the sync reports an error naming the item instead of a stop. A stop pressed during a stalled item should end the sync promptly and be reported as stopped, not as a failure.

Right now `run_sync` checks `stop` through `go_on()` before each action, but a `perform` call blocked on a dead socket never returns to that check. The window will end the wait by shutting the connections that are still open. The extra stream connections are opened inside the stream machinery from `more`, so the window cannot reach them. I'll add a `std::shared_ptr<StreamSet>` parameter to `run_sync`, defaulting to nullptr, and pass it through `options.set`. The window can then create one before the run and shut what it holds. Once a connection is shut, `perform` throws. In the per-stream loop I'll catch `std::exception` around `perform`. If `stop` is set, I record `outcome.stopped` under the lock and return. Otherwise I rethrow.

The outer handler around the stream run also records `failure_of(e)` on any other `std::exception`, when no failure is recorded yet. There I'll check `stop` first, because the failure can surface from a connection being shut rather than from inside the loop. The limitation is that a real error arriving just after the user pressed stop is also counted as the stop. I accept this, because the user asked to stop anyway, and the header comment should say so. When `stop` is null, behaviour stays exactly as before. Folder deletions that come after the copies probably still go through `go_on()`, which is worth a look. A test should use a fake client whose `perform` throws once `stop` is set. It should assert that the outcome is stopped and no error is thrown, and that the same throw without `stop` still surfaces as the item's failure.